Several of the tag-editing and batch pages have source that does not match the project's formatter style. Short case labels, if/else pairs, array initialisers, long calls and include order are laid out by hand, and each file does it differently. Running the formatter over these files therefore produces churn, which buries real edits in review noise and makes the files look inconsistent with each other. The wanted outcome is that the ID3v2 page, and its sibling pages, come out of the formatter unchanged, with no change at all to what the code does.

The ID3v2 page file mixes layouts. Its kFieldIds table packs four control ids per line with hand-chosen padding. ApplyReWriteBox and Load break short if and else bodies onto their own lines. In OnCommand, IDC_V2_SAVE, IDC_V2_TRIM, IDC_V2_TAG and IDC_V2_REWRITE each sit on one line holding several statements or an embedded if. In Id3v2PageProc, the WM_COMMAND case spreads its call and its return over three lines. None of this is wrong, but it is not what the formatter emits. The same patterns appear in the ID3v1, Make Tags, Copy Tags and Rename pages, so the fix belongs to all of them together.

The cause is that these files were written before, or without, running the formatter. What the formatter wants can be read from the target layout. Short if and else bodies join their condition on one line. A case whose body holds an if, or several statements, expands to one statement per line. The WM_COMMAND case with a call and a return still collapses onto its label when it fits. Initialiser lists fill the line up to the column limit and align in columns. Long expressions break after the assignment or after the comparison operator. Includes sort alphabetically within their block.

I could hand-tune the files toward some preferred look, or add formatter-off guards around the tables I like aligned. Both leave the files drifting again on the next edit. Accepting the formatter's output wholesale is the only choice that keeps a later format run silent, so I take it as is. That includes the places where its choices look slightly uneven, such as a three-statement case expanded while the two-statement WM_COMMAND case stays on one line.

Behaviour must not move. The if/else collapses in Load keep the same branches; each if still owns exactly one statement and the else still binds to it. In OnCommand, every expanded case still ends in return, so no fall-through appears. The kFieldIds table keeps all twelve ids in the same V2PageField order, which matters because kFieldIds is indexed by that enum. Only whitespace and line breaks change in this file.

The sibling files need the same treatment. One edge case needs real care there: alphabetical include sorting moves shellapi.h and commctrl.h above windows.h in the Make Tags and Rename pages. Those headers have historically expected windows.h to come first. So I need to check that both still build with the new order against the SDK in use. If they do not, the fix is to separate windows.h into its own include block rather than hand-order a sorted block.

For verification, the useful check is that the formatter in check mode reports no differences for these files. It should also stay silent after a second run, because a layout that the tool rewrites twice means a style setting is unstable. Beyond that, the project must build cleanly with the reordered includes. A quick manual pass on the ID3v2 page should confirm that Save, Trim, Restore, the tag checkbox and the rewrite checkbox still enable and reload as before.